A batch export with --sheet over a player directory makes one sheet, and that sheet takes every texture in the batch, including those of models that only sit beside the player, such as its backpack. The player's sheet should hold just the textures its lower, upper and head parts wear, and each other model in the directory should get a sheet of its own.

Today the test expects the batch summary to report " and 1 sheets". It treats every manifest line without a "sheet" key as a page of that one sheet, keyed by texture to output file. So the player's sheet is checked against the union of all textures in the batch, the backpack's included. Once the exporter gives the player's parts one sheet and each other model its own, this directory yields four sheets: the player's plus three for the models beside it. The summary count becomes 4, and several manifest lines carry a "sheet" key.

The test has to pick the player's sheet by its "sheet" value equalling kPlayer rather than taking any sheet line. That makes the separate check of sheet["sheet"] redundant. For the expected pages it should not just drop the other models' output lines, because a texture shared with the backpack still belongs on the player's sheet. Instead I keep a texture when one of its "wearers" has a model of kPlayer plus "/lower.md3", "/upper.md3" or "/head.md3". The test should then pin down that the player sheet's page count equals that set of textures, that it has no error, and that each page sits where the layout puts it.